Add-ins are never loaded when the main window comes up, so their commands are unavailable. If an add-in command was interrupted in an earlier session, the user is never told about it. The add-ins should load during main window creation, and any interrupted command should be reported.

Right now MainWndFrame::Create finishes its setup, returns false (after Destroy) on failure, and otherwise overrides the talk key through KeyRouter and returns true. Nothing in this path touches the add-in subsystem. The add-ins therefore never get their command IDs, and no interrupted-command record is ever surfaced. The natural place to fix this is the success path of Create, after the early-failure return and before the talk-key override. At that point the window exists, so any UI the add-in manager shows has a valid frame, and a failed Create never loads add-ins at all.

I call AddinManager::Instance().Load with addin::kFirstCommandId, so add-in commands get IDs from a known base. That probably keeps them clear of the frame's own command range, though I should check the ranges. ReportInterruptedCommand has to run after Load, because it probably needs the loaded add-in set to name the command. This needs the AddinAbi and AddinManager headers. A test should check three things: after a successful Create, the add-ins are loaded from the first command ID; an interrupted command is reported once; and a failed Create loads nothing.